Reading a saved scan from JSON lines is slower than it should be on large inputs. Path strings and kept strings are built up one byte at a time, with per-byte checks and growth. Checking for duplicate file names also costs more than it needs to. The reader should get through big saved scans noticeably faster. What it accepts, what it rejects and its error messages must stay exactly as they are now.

The path accumulator is a plain struct with a public std::string Kept, a public Separated flag and NameAt. Add(c, separator) pushes each byte it keeps onto the string and branches on the separator every time. I am turning it into a class. It owns a separator and a growable buffer. Add has an inline fast path that writes into room already reserved and only falls out to Overflow when the buffer is full. Kept() and Separated() become accessors. Separated is now derived from AboveLength being above zero rather than stored, and Kept returns a string_view. Everything in this reader that read the old fields has to follow. NewRecord and CheckPath test Separated(). CheckPath searches Kept() for a NUL and compares against string_view::npos. Both places that set scan_.Start copy from Kept(), which assumes Start converts from a string_view; that is worth a check.

A test should pin down the existing behaviour around these calls. A start directory containing a NUL is rejected. A subdirectory path with no trailing name is rejected. Depth-zero lines set Start to the full kept text. Paths that pass the 4 MiB limit still report "a start directory longer than 4 MiB" at depth zero. Deep subdirectories still get their last name once only the tail is kept. A separator landing exactly at the overflow boundary also deserves a case.